The KML reading code (ScanKml, ScanKmlFile, the geometry sink and byte source interfaces, KmlError, KmlReadLimits, KmlShape) still sits in the CAD drawing namespace. The command-line tool, the operations layer and the map overlay all use it without drawing anything in CAD. KML reading should be its own module, apart from CAD drawing, so non-CAD callers stop depending on the drawing code for it.

Today this fuzz harness reaches everything through cad::. Its RecordingSink and PieceSource derive from cad::KmlGeometrySink and cad::KmlByteSource. It calls cad::ScanKml and catches cad::KmlError. It passes cad::KmlReadLimits{1} to cad::DrawKmlFile. Once the reading types live in their own kml namespace, every one of these names has to follow. The exception is DrawKmlFile and its KmlDrawSummary, which turn KML into drawing elements and so belong with CAD. They stay as cad::DrawKmlFile and cad::KmlDrawSummary, and the drawing function now takes a kml::KmlReadLimits. I'm moving the names outright rather than leaving using-aliases in cad. Aliases would let the old spelling live on and hide which callers really need the drawing module.

Other places have to change the same way. The unit tests' RecordingSink, StringSource and GeneratedSource need the new bases. The failure helpers in the tests switch to kml::KmlError. The CLI's ReadKmlRings, the ops declarations of KmlShapesOfKind and ShapeName, and the map overlay's LayerSink and LoadKmlOverlay all take kml:: types. The header comments that cite cad::ReadKmlShapes get the same update. Nothing should change in behaviour: the error text and the line numbers in messages stay as they are. The existing tests and this fuzzer still compare the piecewise scan with the file draw, so they are the check. It's enough that they build and pass unchanged, apart from the new spelling.